The thread count for the record loop comes from a function that lives in the record pipeline. The compressed-log reader now needs the same count to size its own decoding threads. Both should take one shared answer, from PARVA_THREADS or the processors online, so the reader and the record loop agree.

Right now record_loop calls loop_threads(), which is defined in the record pipeline. It reads PARVA_THREADS, falling back to sysconf's count of processors online, and clamps the result to between 1 and 64. The bzip2 reader is moving onto its own threads and wants that count when it opens. It can't reach into the driver for it without the input layer depending on the driver. I'll move the function into the input side as reader_threads(), in its own header, and delete loop_threads and its declaration from the pipeline. I'd rather not leave a second copy of the environment parsing where the two could drift apart.

record_loop keeps its logic. More than one thread means pipelined_loop, with one preparer for W3C logs, whose lines can change the columns of later lines, and threads - 1 preparers otherwise. A test should pin down that PARVA_THREADS=1 still picks the single-thread loop, and that out-of-range values still clamp.